When the estuary hydrodynamics editor is only viewing a stored estuary (not saving it), a depth of zero or below, or a tidal period of zero, goes straight into the computation. The figures it shows then come from dividing by a vanished value, and they are not what a model run computes, because a run raises those values to its floors first. In no mode is the user told that anything was raised. The editor's figures should match a run's in every mode, and the warning label should name each value that was raised or defaulted, with its stored value and the value used.

At present `AsStored` converts the typed texts and applies its own copy of the floors. The river-flow and tidal-range floors apply in every mode. The tidal-period default and the depth floor apply only when `in.corrected` is set, together with the 40000 cap on the mouth width. In view mode, with `corrected` false, a stored depth of 0 or a period of 0 reaches `DeriveHydrodynamics` unchanged. The old test even required the view figures to differ from the stored ones for those cases. That is the wrong outcome: the user sees figures no run would ever produce.

The cause is that the editor keeps a second set of floors, and it has drifted from the run's. The run holds an estuary to its floors through `HoldToEditorFloors`. That function also refuses some records outright: a width at X that is not positive, a negative flow, or a depth or tide still carrying the no-value marker. I would rather call the same function than patch the editor's copy. Then one set of rules decides what a run computes, and the editor cannot fall out of step again.

So `AsStored` keeps only what is truly a save correction: capping the mouth width when `corrected` is set. Every other field goes in as typed and stored. `Compute` then makes the record mutable and asks `RaisedToFloors` which values will be raised. That function works on its own copy and returns nothing if the holding would refuse. `Compute` then holds the record with `HoldToEditorFloors`, and if that returns a reason, the run warns with it. The order matters. The list of raised values has to be taken from the values as stored, before holding overwrites them. A negative flow used to be floored silently and now gets the run's refusal. Earlier checks in `Compute` probably catch many of these cases already, but that still needs a look.

Telling the user is the other half. After a successful computation, when anything was raised, the warning label says the figures are those a run computes with, and lists the values through `RaisedText`. If the salt intrusion length exceeds the estuary length, that warning gains the same list, because the user may otherwise try to fix a length that comes from a floored value. The mouth cap is not listed, since it is the save's own correction, not a run floor. `RaisedToFloors` compares the values by their shortest text. So a flow of 0.005 is reported as raised to 0.01, while a value that is already at its floor is not reported. The period is worded as replaced by the default rather than raised.

Elsewhere, the run report should print the values the run used, with a remark on each one that differs from the record. It probably uses the same helpers, so the editor and the report describe the floors the same way. Any caller that relied on `AsStored` applying the flow and tide floors needs checking.

The test should pin down the following. For each case below a floor (a flow of 0 or 0.005, a tide of 0, a period of 0, and a depth of 0, 0.05 or -3), the figures other than the warning must equal those computed from the floored value. This must hold in save mode and in view mode. The warning must carry the expected sentence, for example "Estuary depth -3 m raised to 0.1 m" or "Tidal period 0 h replaced by the default 12.4 h". Computing from the floored value itself must leave the warning empty. The mouth of 50000 should match 40000 only in save mode, and should produce no raised text.